Only the journal code knows how to recognise byte-order marks today, and it does so with its own private encoding enum and hard-coded mark bytes. Other code that reads files, such as the XML side, needs the same detection. Mark detection and mark bytes should live once in the shared text library so every reader agrees on them.

Right now the journal's Decode checks the three mark byte strings for UTF-8, UTF-16 LE and UTF-16 BE one by one. Encode writes the same literals back out, keyed on a local TJournalEncoding enum whose Ansi value means the locale charset with no mark. I want one public enum in text, TByteOrderMark, with values None, Utf8, Utf16Le and Utf16Be. Alongside it go ByteOrderMarkBytes, which maps a mark to its bytes and gives empty for None, and ByteOrderMarkOf, which tests the marks in a fixed order with starts_with. Because ByteOrderMarkOf builds on ByteOrderMarkBytes, the byte table lives in exactly one place.

The journal then swaps its enum for the new one. Decode gets the mark, skips the length of that mark's bytes, and decodes the rest. None means no bytes are skipped, so the locale path works as before. Encode puts the mark bytes first. The tests should pin down several cases. Each of the three marks must be found when it opens the input. A cut-short mark, a mark after a leading space, and empty input must all give None. For every case, the input must start with the bytes of the mark that was detected. Finally, None must map to empty bytes.